When a reversed animation's source has more than 256 colours, there is no source colour list, so the encoder has no global table to share across frames. The output then falls back to per-frame tables and ends up larger than it needs to be. Reversed output in this case should still get a shared table, based on the colours of its first frame.

Today ReverseFileTo fills setup.SourceColors either from the transparency walk's Colors or from the source tables. When both are empty because there are too many colours, TFaithfulEncoder::Begin finds no usable colour list and builds no global table. The first output frame of a reversal is order[0], and its colours are probably close to its neighbours'. So I want the setup to carry those colours, most used first, and I want Begin to use them when its own list is empty or over kMaxColors. I considered a full quantisation of every frame instead, but that costs much more than reading one frame's colours.

There are two paths. When ComposedTransparency has already walked every frame, it can record LastColors from the last frame while that frame is still selected, before it jumps back to frame 0. It does this only when the overall Colors overflowed, so the extra work is limited to that case. Otherwise I select order[0] myself and call FrameColors on its bits. This costs little, because the backward walk starts at that frame anyway. If SelectActiveFrame fails, or the frame itself has more than 256 colours, FirstColors stays empty and behaviour is unchanged. The encoder test should set FirstColors the same way in both branches and check that the jobs still encode correctly in any order.